Two parameterised tests in the training-run suite, the closed-run case and the unsaved-exercise case, open with the same four-step preamble. It installs the faulty file layer before the workout opens its database, sets the gym day work list, starts the run and enters the workout. The copies can drift apart, and the one ordering rule that matters is easy to lose in a copy. I want that setup in one place, named for what it builds.

Right now `EndsTheRunAndSaysWhetherTheWorkoutsEntriesAreKept` and `StaysWithWhatWasTypedUntilThereIsRoom` each start with the same steps: `installFaultyFileLayer()`, `setWorkList(kGymDay)`, `startRun(false)`, then `intoWorkout()`. The comment beside the first call explains the one real constraint. The faulty layer has to be in place before the workout opens its database, or the failures the tests inject would probably go nowhere. Repeating that sequence means every future disk-failure test has to copy it and keep the order right.

I'll put it in a protected helper on the `TrainingRunTest` fixture, next to the existing small helpers like `stretchRowId`. Both parameterised fixtures derive from that fixture, so they can call it directly. The helper keeps the ordering comment on the `installFaultyFileLayer()` call, and its own comment says what the result is: the gym workout with its database opened through a file layer the test can make fail. I'll name it after the state it produces, not the steps, so the test bodies read as scenario setup followed by the behaviour under test.

The call order stays exactly as it is now, so nothing the tests check should change. The existing parameterised cases are enough to confirm it; no new test is needed.